Saving a view as a BMP builds the whole encoded file in memory before writing it, so a large capture holds an extra full-size copy of the picture. The BMP should instead be written straight from the image's rows, a block at a time, with the file staying byte for byte what stb's 24-bit BMP writer produces.

Today ReplaceFile takes a finished byte vector, writes it to a temporary file in the target's folder, fsyncs it and renames it over the path. The BMP path probably gets that vector from stb, which means the whole file exists in memory first. I plan to make the temporary-file logic generic: a ReplaceFileWith that takes a write callback on the descriptor. ReplaceFile then becomes a thin wrapper around it. A WriteBmp puts together the 54-byte header, with a positive height for bottom-up rows, and then converts RGBA to BGR rows padded to four bytes, filling a buffer of about 256 KiB of rows at a time. Failure handling, mode keeping and cleanup of the temporary file stay in a single place.

The risk is drifting from stb's output, whether in the header fields, the padding bytes or the row order. So the test compares the written file with stbi_write_bmp_to_func on the same RGB data. It covers widths 4 through 7, which between them hit every amount of row padding, and a 2001 × 97 picture that is large enough to need several blocks, with a final block that is only partly full.